When a picture fragment or a car is placed or turned on the plan, the second click gives its direction. A click exactly on the anchor spot is already refused. At deep zoom, though, a click a hair beside the anchor is still taken. The document stores coordinates to six significant digits, so the saved file then holds two equal points and the shape cannot be stored as shown. Reloading can also shift a free direction point slightly. Clicks that the document would store on the anchor's spot should be refused, with a message telling the user to pick another point. A reloaded shape should keep the direction it was saved with.

Today NoDirection compares the anchor and the click with exact equality. Free copies a point's coordinates as they are, and the Rotate paths write rotated points back unrounded. AddValueDouble, however, writes a double through FormatGeneral with six significant digits. Two points that differ only in the seventh digit look distinct on screen but become the same point in the file. A refused click also just returns silently, so the user cannot tell why nothing happened.

I will give XmlDoc a static StoredDouble that returns what a value written by AddValueDouble reads back as. NoDirection will compare the stored values, so a click a hair beside the anchor counts as on it. Free will round to the stored value, so what is on screen is what gets saved. The rotated free ends in both fragment types will go through Free too. In CarFrag an end that hangs on a node keeps its rotated place unrounded. I round at hold time rather than only at save time because otherwise the shown direction and the saved one can differ.

The load side has a subtlety. The anchor end is read back rounded, while its node keeps its full-precision place, and the free direction point follows the anchor node. If the stored end matches the node's record once both are rounded, AnchorAsSaved snaps the end back to the node's exact x and y, so nothing moves by the rounding. A null node leaves the end untouched. Both LoadXml paths need this.

Each refusal site in the click and edit-click handlers will show kNoDirectionText. Tests should cover clicks a few 1e-7 off the anchor, for both the fragment and the car. They should check that the click is refused and that the message appears, alongside the existing same-spot and on-node cases.